Menu buttons have a fixed width and height, and each one is set to the configured button font. When a caption is longer than the button is wide, the text gets cut off at both ends, so the label can't be read. Long captions should instead shrink until they fit inside the button, with a minimum size so they stay legible. Short captions should keep the configured font as they do today.

In `MenuWindow::showMenu`, every entry becomes a `QPushButton` with its size fixed to `m.buttons.width` by `m.buttons.height` and its font set to `toQFont(m.buttons.font)`. The width never changes, so a long `entry.text` is wider than the button and gets clipped on both sides. I'd rather not grow the button or elide the text. The grid is configured at fixed sizes, and eliding would hide part of the caption. Reducing the font size only for buttons that overflow keeps the layout and still shows the whole caption.

I'll add a small helper in the anonymous namespace next to `blendTowards`. It measures the text with `QFontMetrics::horizontalAdvance` and lowers the point size in 0.5 steps while the text is too wide. It stops once the size is 6 points or smaller, so very long text may still overflow rather than become unreadable. The width to fit against is `m.buttons.width` minus 20. As far as I can tell, the button style sheet adds 8 pixels of padding and a frame on each side. That figure probably needs checking against `buttonStyleSheet`. One edge case: if the configured font is set in pixels, `pointSizeF()` returns -1, the loop never runs, and the font is left as configured. A test should check three things: a long caption gets a smaller point size, a short caption keeps its size unchanged, and an extremely long caption never goes below the 6-point limit.